The general calculator's cost page keeps its state in its own widgets. The five list picks, the area text and the computed quantities live on the page. The report lines, the journal record and the estimate replacements are all read back from those controls, the customer page and the consumption page's fuel totals. The boiler calculator works the same way. Because of this, nothing can be computed, saved or tested without building the pages. I want each calculator's inputs and results to live in one place that the pages share. The pages should only show that state and pass user edits into it, and behaviour should stay as it is today.

Right now GeneralCostPage needs three things at construction: a reference to CustomerPage, a reference to the consumption page's general::FuelTotals, and a copy of the report lines that come before its own. Each time it computes, costInputs() collects the five list indices, the area text, the VAT rate, the decimal separator and the customer's financial texts from live widgets and the session. It then runs general::recomputeCost into the page's own quantities member. The labels are updated through a qScopeGuard, so they are set even if the computation stops partway. When the area changes, only the per-square-metre label is redone, from quantities.CostWithVat. reportBindings, journalRecord and estimateReplacements all read widgets or sibling pages too. The consumption page and BoilerCostPage follow the same pattern.

That is the root cause. The widgets are the data, and each page holds references to other pages to reach the data it needs. A loaded report cannot be recomputed, a journal record cannot be built, and the arithmetic cannot be unit-tested without a full set of pages. The pages are also tied together by construction order.

My plan is to give each calculator a calculation object. The general pages receive a GeneralCalculation, the boiler page receives a BoilerCalculation, and both derive from a common Calculation with a changed signal. Each list's Change handler calls select with the list's position and its currentIndex, then runs the normal recompute. Editing the area calls setArea. A single showCalculation slot, connected to changed, writes the selections, the area text and the two display strings back into the widgets. CostPage will take the calculation directly, and the report::Calculator value leaves the page config, probably because the calculation now carries it. FormActivate becomes a plain recompute() followed by moving focus. The page overrides for journalRecord, reportBindings and estimateReplacements go away and move into the calculation or CostPage, which still needs checking.

I considered a smaller step: keep the page reading widgets, but have it hand a plain input struct to a free function. That would leave the report, the journal and the estimate still reading widgets, and the cross-page references would remain. A shared object with a change signal also lets the consumption page and the cost page keep each other current without either one knowing about the other.

There are some traps. showCalculation writes text into areaEdit, and that fires textChanged, which calls setArea again. The showText and showSelected helpers, or the calculation itself, need to avoid looping or re-emitting when the value is unchanged. The array returned by lists() has to match the order of GeneralCalculation::List exactly, because the index is cast straight to the enum. The page used to pick the first item of every list itself in selectFirstItems. Those defaults now have to come from the calculation's initial state, and showCalculation in the constructor shows them. Today the per-square-metre figure is redone on every area keystroke, and that behaviour has to carry over into setArea. The labels were guarded by a scope guard before, so I also need to check that the calculation's display() still shows something sensible after a failed parse.

Other code has to change as well. The header loses the customer and fuel references and gains the calculation. ConsumptionPage forwards its edits through setConsumption and calls recomputeBaseNorm on the calculation. The boiler page gets the same rework. Whatever constructs these pages must create the calculations and share them. Tests should run the calculation with no widgets. They should check that selecting indices and setting the area produces the expected display texts, that the per-square-metre figure follows the area, and that changed fires. They should also check that a page reflects a calculation changed from outside, such as a loaded report, with each list mapped to the right enum slot.